When a user picks the built-in rota in the clock's dialog, the command-line tools ignore that choice. Whenever a Schichtplan.txt sits beside the settings, they still read it. The tools should follow the same rota the clock shows, unless --rota names a file explicitly.

Today toolRotaPath only knows how to name Schichtplan.txt beside the settings file. loadToolRota loads the --rota path when one is given, and otherwise loads that sibling. If the file is missing it falls back to the built-in rota, and if the file is refused it reports the error. The choice the clock stores, which lives in its own small file next to the rota file, never reaches the tools, so a Schichtplan.txt the user has turned off still wins. I'll make toolRotaPath take the file name, so the one function that knows the folder serves both the rota file and the choice file. That is better than a second path helper.

In loadToolRota, only when no --rota is given, I'll consult readRotaChoice and return the built-in ShiftRota when it says BuiltIn. An explicit --rota must still win. A missing or unreadable choice file means File, so the old behaviour holds. The almanac test should add a row with a good Schichtplan.txt and a stored BuiltIn choice that expects the built-in crews. It should also remove the choice file between rows so the existing cases keep their meaning. Other callers of toolRotaPath probably need the extra argument too.